Starting the program is slower than it should be: the start-up box waits while system DLLs load that it never uses, such as the common dialogs, the shell and COM. Those libraries, and COM initialisation, should happen only when a feature first needs them.

In this file, ChooseOther calls ChooseColorW directly, and Annotations calls CoCreateInstance for the accessibility property services. Both are statically linked. The Application constructor also calls CoInitializeEx at start-up. So comdlg32 and ole32 load with the program, even though the box shown first needs neither. The accessibility services are already created lazily through a static lambda, but linking against CoCreateInstance still pulls ole32 in. I am adding a shared way to resolve a function from a system-folder DLL on first use. ChooseColorW goes behind a function-local static, and Annotations calls the new CreateInstance helper, which starts COM on demand through ComReady. The same pattern is applied to the imaging factory, SHGetFolderPathW, ShellExecuteW and GetOpenFileNameW.

Some edge cases need care. If comdlg32 or the export is missing, the colour dialog should fail like a cancel, returning nullopt. If COM cannot start, CreateInstance returns a failure HRESULT, so Annotations returns null as it does today. The destructor must only uninitialize COM if it actually started. Tests should pin down that a missing DLL or export yields null or failure instead of a crash. They should also show that CoInitializeEx is tried once per run.